At start-up the main window builds only the shown family's page before the first paint. It then builds every other family page one by one, and the start-up read of all devices waits until the last page is built. That spends time and memory on pages the user may never open, and it ties reading a device to having its UI. The device side of each family should exist and be read from the start whether or not its page has been built. Pages should be built only when first shown.

Right now m_pages holds IDevicePage pointers that mix two jobs: the UI and the device work (ReadAll, connected, fireMacroFlag). StartReadAll skips a family whose page is null unless it is the first iteration. HandleArrival and RunRemovalProbe also go through pages. So a family with no page is never read or probed. That is why BuildNextPage chains through every page via kMsgBuildNextPage, and why OnJobFinished calls BuildNextPage when m_buildAfterJob is set and no job is running. Its only purpose is to get everything built before the read can start.

I want to split each family into a sessions::FamilyDevice, owned in m_devices and created with the layout, and a sessions::FamilyView in m_pages that is built lazily. StartReadAll and HandleArrival then loop over devices and capture the device in the worker lambda, and RunRemovalProbe takes what each connected device knows on the window thread. When a page does exist, I call its storeRead() on the window thread first so it knows its store is being refreshed. StartReadAll keeps the first-iteration exception, because the first family's job also runs ReadPointerSettings even when that family has no device. StartWriteRequest still goes to the page, since RunJob is a view concern. The queued message becomes kMsgStartUpRead, which triggers StartUpRead once after the first paint instead of building pages. m_buildAfterJob becomes an optional slot. A page the user opens while a request holds the stores is remembered and built by BuildDeferredPage once isJobRunning() turns false.

The tests need a separate TestDevice with atomic flags, because ReadAll runs on session threads. The recorder for broadcasts should be the first page built, since the M72 page may not exist. The tests should pin down these points. Reads happen for families whose pages were never built. storeRead is counted only on built pages. A page switched to during a job is built after the job ends, not before.